The logger protocol layer shows message boxes, beeps, and adds menu items itself whenever it connects to a logger. Its tests therefore need a fake host, and the protocol cannot be used without the application. Connecting should only report what happened: whether the logger opened, and the code of the first failing exchange. The window should decide what the user sees. This keeps the protocol layer free of UI.

At present `ConnectLogger` opens the link, sends Clear and then Status, and queries channel info if Status succeeds. If either exchange fails, `ReportQueryFailure` formats "Cannot the GL channel propery - <code>", beeps with the exclamation icon and shows a message box. It then appends the ChannelProperty items to the Transfer submenu and returns true. The constructor takes a `Host&` only for this. The header also includes the app's Clock header, which ties the protocol layer to the app layer.

I'll drop `Host` from the constructor and return a small struct from `ConnectLogger`. It holds `opened` and `queryResult`, the first failing exchange's code, or 0. A plain bool plus an out-parameter would also work, but the struct reads better at the call sites. When opening fails, the struct stays default, so opened is false and the result is 0, and nothing is reported, as today. When a query fails, the link stays open and the caller gets the code. In `DeferredStartup`, MainFrame takes over the message box, the beep and the menu append. It does them only when `opened` is true, with the same text and styles as before. The Clock include moves to the base header.

The tests should lose FakeHost. They should check that a missing channel reply gives opened true with the timeout code and an open link, and that an unloadable library gives opened false. The simulator tests should check for 0 on success and 31 on disconnect.